On X without detectable auto-repeat, holding a note key does not hold the note. The window system repeats a held key as a release followed at once by a press, so the computer keyboard sends note-off and note-on again and again while the key is down. The sustained note stutters instead of sounding once. A held key should play one note, and that note should end only when the key really goes up. Pressing a different key, or pressing the same key again later, must still end the first note and start a new one.

Today the key filter handles each key event as it arrives. A press of a note key in the main window, with no modal or popup up and no Alt held, goes to keyPressed. A release goes straight to keyReleased. Focus leaving the main window releases every held key. Qt's own auto-repeat flag already covers platforms that mark repeats, and an existing test shows a repeated press acting only once.

The problem comes from X servers where detectable auto-repeat is off. There a held key produces real KeyRelease/KeyPress pairs that carry no repeat marker. Each pair reaches keyReleased and then keyPressed, so the port sees a note-off and a fresh note-on on every repeat tick. I also plan to turn on detectable auto-repeat at install time (detectX11AutoRepeat) where the server allows it. The filter still has to cope when it doesn't.

Those pairs arrive together in one batch from X. So I hold a release back instead of acting on it. holdRelease stores the stroke in pendingRelease_ and queues a call to flushRelease with Qt::QueuedConnection. A queued call runs after the window-system events that have already been read, so a press belonging to the same batch is handled first. If that press has the same virtualKey, I drop the pending release and the press, because the key never went up. Any other press flushes the pending release before it is handled. I rejected a timer-based debounce: it adds latency to every note-off and needs a guessed delay. Comparing timestamps is also unreliable across platforms. The queued call ties the decision to batch boundaries, which is exactly what X gives us.

Several edge cases follow. A second release flushes the first one before it stores itself, so at most one release waits at a time. FocusOut must flush before releaseAllKeys, so a pending note-off is not lost or sent late. A press of another key in between ends the first note before the new one starts, which keeps the order note-off then note-on. A menu or modal being open only gates presses. A pending release still goes out, so a key released while a menu is up still ends its note.

The existing tests change because of this. Every test that checks output after a release now needs QCoreApplication::sendPostedEvents() so that the queued flush runs: the repeat test, the Ctrl/Shift/Alt test, the recorded song-time test, and the main-window menu test. The recorded-time test is worth a second look. keyReleased takes its time from the stroke, which was built when the event arrived, not when the flush runs, so moving the clock before the flush would not change the recorded time.

The new test sends events directly, without running the loop between them, to mimic one X batch. It presses Z and sends three release/press pairs, then checks for a single note-on. It then releases Z and presses X in the same batch and expects Z's note-off before X's note-on. Finally it releases X, flushes, and presses X again, which must give a fresh note.